Ramps with jerk are not yet reflected in what the command-line tool reports. A project can give a phase a jerk percentage, but evaluation should show that jerk raises the peak acceleration and, with it, the peak and effective (RMS) motor torque. Each phase should show its jerk percentage and its peak acceleration in the text table, the JSON output and the cycle CSV. Converting such a file must keep it byte-identical. The CLI tests need to pin down these figures for a simple belt conveyor, and the CSV test should not break when columns are added.

The cycle CSV check in the CLI tests reads phase columns by fixed position. Motion time comes from row[3], the phase start from row[7] and the phase end from row[8]. It checks that each start equals the running sum of the motion times before it, and that each end equals that sum plus the phase's own motion time. Those positions only hold while the input columns keep their current count. The cycle export now writes two more inputs per phase after the acceleration: the jerk percentage and the peak acceleration it gives. That moves the start and end columns two places to the right.

I could simply change the indices to 9 and 10, but they would break again with the next column. Instead, I keep the header row as a vector and find each column by name: motion_time_ms, start_ms and end_ms. A missing name then resolves to header.size(). An ASSERT_LT on the end index stops the test with a clear failure, rather than reading past the row. The column count used for the per-row size check comes from the same header, so the rest of the loop stays as it is.

The new behaviour needs a CLI test with numbers I can derive by hand. The test file jerk_conveyor.xml models a 10 kg belt on a 100 mm drum without friction, a 1.45 kgcm² rotor and no gearbox. The cycle accelerates from 0 to 1 m/s in 200 ms with jerk over the whole ramp, runs 600 ms at speed, and brakes to rest in 200 ms without jerk. The mean acceleration is 5 m/s². That gives a torque of 0.025145 kgm² × 100 rad/s² = 2.5145 Nm. Full jerk doubles the peak to 10 m/s² and 5.029 Nm. It also makes the ramp's mean squared torque 4/3 of a plain ramp's, so the effective torque over the 1 s cycle is 1.718 Nm. Without jerk it is 1.59 Nm. I write this arithmetic into the comment above the test so the expected strings can be checked.

For the comparison case I do not keep a second data file. I derive the no-jerk file from the jerky one by replacing the exact attribute bytes, including the CRLF and tabs the writer produces. I first assert that those bytes occur exactly once, so a change in formatting fails loudly instead of quietly testing the same file twice. Each JSON expectation must also match exactly once. For example, the braking phase must show a jerk of 0 and a peak of 5 in the same string as a previous speed of 1. This stops one phase's fields from matching another's.

Two things outside the test must match. First, the JSON output has to format 1.59 without trailing zeros, which I expect it already does. Second, the file writer should omit the jerk attribute when it is zero. The round-trip check converts each file and compares the result byte for byte with its input, and that only holds if phases without jerk get no attribute. Probably the writer needs a look here.

Finally, the text table gains "jerk %" and "peak m/s²" columns between acceleration and t_a. I pin the first phase's row, including its exact spacing, to show 100.000 and 10.000 in those positions. This also fixes the column widths in place.